On the tone page, Tab stops on the five read-only hue value boxes, which only echo their sliders. The order also may not follow the layout. Keyboard users should tab through the five hue sliders from top to bottom and then reach the reset checkbox, skipping the displays.

Right now the constructor builds the read-only txtHue boxes in a loop, one beside each scrlHue slider, and afterwards creates chkResetHSV. Nothing sets the focus order, so Qt uses the order the widgets were created in. Because each display box is read-only but still focusable, Tab lands on it, and it only mirrors its slider's value. The sliders are wired after the boxes, so the creation order probably does not give a clean top-to-bottom walk ending at the reset checkbox.

I'll mark each display box as not a tab stop with the shared TabOrder helpers, the same way the text page handles its offset displays. Then I'll set one explicit chain: scrlHue[0] through scrlHue[4], then chkResetHSV. That's better than reordering widget creation, which would tangle the placement code. A test should check that Tab moves through the five sliders in index order, never stops on a txtHue box, and ends on chkResetHSV.